In the keyed update mode, a DELETE or UPDATE finds its row only by key values. It can miss the fetched row or hit the wrong one when keys are not unique or the data has changed. The keyed statements should name the exact fetched row, using the database's row identifier when one exists, and could then report which database product they are working against.

The connection class offers catalog queries like queryColumns, but it has no way to ask the driver which columns uniquely identify a row, and none to ask what the DBMS is. So the table endpoint can only build its keyed WHERE condition from the configured key columns. I'll add querySpecialColumns, which wraps SQLSpecialColumns with SQL_BEST_ROWID, SQL_SCOPE_CURROW and SQL_NO_NULLS. It follows the same pattern as queryColumns: allocate the statement, check the return code quietly, and mark that a result set exists. I'll also add dbmsName, which reads SQL_DBMS_NAME through SQLGetInfo and returns an empty string when not connected or when the call fails. The empty result means callers must fall back to the key columns rather than treat it as an error.

On the endpoint side, findRowIdentifier and tryRowIdentifier use these calls to choose row-identifier columns, with the keys as the fallback. The DBMS name probably helps pick an expression to try. A test should cover a driver that returns no special columns, so the keys are used. It should also cover an unconnected dbmsName returning empty, and a keyed change that hits no rows or more than one being reported as a failure.